Opening a large JPEG that smart shrink will reduce to fit the display is slower than it needs to be. Today the whole image is decoded at full size before the smaller copy the viewer shows is made. When the file is a JPEG and smart shrink applies, I'd like the shrunk image to appear as soon as it can be produced. The full-size copy should only be made when something starts it or needs it, and it should stop cleanly if it is no longer wanted. Loads that are not shrunk JPEGs should behave exactly as before.

Right now `LoadImageFile` always goes through `LoadGeneralAndShrink`. That either decodes the file with `LoadImageGeneral` or, when `shrinkWhileDecoding` is set, decodes under a `ShrinkWhileDecoding` progress observer. Later, `SmartShrink` moves the decoded image into `loaded_.FullImage` and puts the shrunk copy in `loaded_.Image`. Either way the full-size pixels are produced before the viewer gets anything. For a big JPEG that full decode is the expensive part, and it is mostly wasted when the screen only ever shows the reduced copy.

My plan is a JPEG-specific path in front of the general one, guarded by a new `deferFullImage` environment flag. It also requires that smart shrink is enabled and that `displays` exists. The path reads the file's bytes once and checks them with a new `RecogniseImage`, which I split out of `DecodeImageMemory` so both use the same decoder choice. If the format is `kJpegDecoder`, it calls `DecodeJpegShrunk` with a callback that asks `SmartShrinkSize` for the target size. When the callback returns no size, or the decode fails, the path reports false and the normal path runs. Nothing is lost in that case: the bytes already read are passed to `LoadGeneralAndShrink`, which decodes them with `DecodeImageMemory` instead of reading the file again. That is why the bytes go out through a `shared_ptr` out-parameter even when the JPEG path gives up.

When the shrunk decode succeeds, I fill `loaded_` directly: path, full and shrunk sizes, the image, `Shrunk`, and `FileDate`. `FullImage` becomes a `DeferredImage::Later` closure that captures the shared bytes and runs `DecodeImageMemory` on them. That is the same decode a non-shrinking load would do, so the full copy matches what users get today. Capturing the bytes by `shared_ptr` keeps them alive as long as the deferred job needs them, and it avoids reading the file a second time after it may have changed.

The deferred job gets a stop predicate. I pass it to the decoder through a small `DecodeProgress` observer installed with `ScopedDecodeProgress`, and its `StopRequested` simply forwards to the predicate. That fits the existing progress channel rather than adding a new parameter to `DecodeImageMemory`. The JPEG decoder is also being changed to check for stop requests between scans of a progressive file. `StopWhen` holds the function by reference, which is fine because it only lives inside the closure call where the predicate is in scope.

Because `FullImage` is now a `DeferredImage` rather than an `ImagePtr`, `SmartShrink` has to wrap the moved image explicitly, and the record types change to match. Tests that used `FullImage` as a pointer now go through `Get()`, which waits when the copy is still being made. `shrunkEarly_.reset()` stays on the general path only; the JPEG path never uses it. I should check that callers of `LoadImageFile` handle the early return, which skips the icon and webp fallbacks. That is fine, because a recognised JPEG that decoded would never reach them.

Tests should pin down a few things. With `deferFullImage` on, a large JPEG loads as `Shrunk` with the same width, height and pixels as the usual path. `FullImage.Get()` yields the full-size decode, identical to a plain load. A JPEG small enough not to need shrinking falls through and is still decoded correctly from the reused bytes. Non-JPEG files are unaffected.